The shared library currently exports every symbol it defines, internal helpers in `zel::detail` included. Only what users can reach through the installed headers should show up in its dynamic symbol table. The few internals that tests call directly must still link.

In this source file, `zel` and both openings of `zel::detail` are plain namespaces. Under the library's hidden-by-default build, what a symbol ends up with depends on the compiler. GCC takes a function's visibility from its first declaration, which is in the header. Clang takes it from the namespace around the definition, which is here. So the header alone is not enough. This file has to mark `zel` as exported and each `detail` opening as hidden, using the macros in the new export header. I could tag each function on its own instead, but that drifts easily. Marking the namespace opening is the rule the rest of the tree follows, and the check tool can enforce it.

There is one edge case. `GetMacAddressFrom` and `InventPasswordWith` live in `detail` but tests call them. Their header declarations carry `ZEL_EXPORT`, and I expect that to override the hidden namespace. A test should link a binary against the shared library that calls both of them. It should also probably inspect the exported symbols to confirm that other `detail` helpers, such as `OpenCommandForExtension`, are absent.